Every stroke-count or form-type lookup in chartypes.txt opens the file, reads one byte and closes it again. Callers that ask about many characters, such as the template build, the plausibility test and the databuild checks, pay for this on every call. The radical search already keeps its own private whole-file reader to avoid that cost. Lookups should read the file once and then be cheap, through a single shared reader with the same results as before.

Today charTypeByte opens the file with openRegularFile, does a one-byte pread at code minus kCharTypesFirst, and closes it. strokeCount and formType each go through it. The radical search file works around this with its own anonymous CharTypeBytes class, which reads the whole file with readWholeFile and applies the same rules. So there are two readers with the same semantics, and the public one is slow wherever it runs in a loop. buildRecogTemplates checks fs::exists and then calls formType once per template. I want one reader object in the header: its constructor reads the file through readWholeFile, and it offers byte, strokeCount and formType as memory lookups. I am not adding a cache behind the free functions, because an object makes the read-once lifetime explicit at each call site. The radical search can then drop CharTypeBytes.

The edge cases have to match the old behaviour. Codes below kCharTypesFirst or above 0xFFFF return -1. So does any offset past the end of what was read. A missing file, a pipe or another non-regular file yields an empty buffer, which means -1 everywhere. That makes the fs::exists check in the template build redundant. I cap the read at 1 MiB so that a long file is not read in full. The real file is kCharTypesSize bytes. Call sites in the unihan test, the plausibility test, databuild and the pipe test need updating. Tests should pin the known bytes for 中, 國 and 国, and that a pipe returns -1 at once.